When the user minimises a titled screen while a handler is running (for example while a prompt is open), the screen's resize notification should not fire inside that handler. It should fire once the handler returns, and it should report the minimised state. This keeps handler code from being re-entered mid-run and matches how deferred events already behave.

The test harness already runs handlers through `h.handler` and checks that deferred work, such as timer ticks, does not happen inside a handler but does happen right after it: `ticks` stays 0 inside and is 1 afterwards. I want resize notifications from `userMinimize` to follow the same rule. Today I expect `userMinimize` either calls the resize callback synchronously, which re-enters user code in the middle of a handler, or does not deliver it at all. So the runtime probably needs to queue the resize and flush it when the handler ends, reusing whatever deferral path timers use rather than adding a separate one.

The subclass `TestScreen` needs to expose `Screen::onResize` so the test can register a callback. The test should pin three things. First, showing the screen produces exactly one "normal" resize. Second, calling `userMinimize(..., true)` inside a handler leaves the count at 1. Third, after the handler the list is {"normal", "min"}. That last point also proves `windowState()` already reads `Minimized` when the deferred callback runs.